The Postgres-backed store needs a layout change, so stores written in today's format 3 must be recognised as older and upgraded in place when opened. Newer formats must still be refused. The tests that check the recorded format after opening or rekeying a store should expect the new current format.

Both tests read the `format` row from the `meta` table after the store is opened. One test covers the in-place upgrade of an older store. The other covers the rekeying of a store in the former key format. Each asserts that the recorded value is "3", the current format. The store layout is moving to a new version, so the value the code stamps into `meta` on open becomes "4". These literal expectations must move with it, or both tests fail even though the upgrade works. The rest of each test stays as it is. The older-format case still converts the package and reads back the same lines. Forcing the value to 99 still has to be refused.

The real work lies elsewhere: bumping the format constant and adding a step that upgrades format-3 stores. That code still needs a look. In particular, I need to confirm that a store at format 3 is upgraded and not refused. A store at the former key format should probably pass through every intermediate step and end at 4 rather than stopping at 3.